When two processes share a record file, RecordUpdate and RecordDelete write back to the slot of the record this process last read, without checking what is in that slot now. If another user meanwhile deleted the record, or deleted it and a new record then took the slot, our update overwrites that other record, or our delete marks it deleted. Either way another user's data is silently destroyed. The operation should refuse with a network access error and leave the slot untouched. A record that was only changed in other fields may still be written over, as before.

Today RecordUpdate computes slot r and calls of->WriteData at r times record_length with the new record, taking no lock. RecordDelete sets the deleted mark in the first byte of the current buffer half and writes that half back the same way. Neither looks at the disk first. WriteNewRecord already takes the exclusive data lock and reuses any slot that still holds a deleted record. So after another process deletes our record, its slot can be handed to an unrelated record before we write.

My plan is to take the exclusive lock around the write in both paths. Under that lock I reread slot r and compare it with the copy we read earlier, which both functions already hold as old. The slot counts as replaced if its first byte is kDeletedMark or if its first-key value differs; in that case I report kNetAccessError with a message saying the record was "deleted or replaced by another user", and I write nothing. A short or failed read reports kDiskReadError. I compare only the first key, not the whole record, because a plain edit by another user is still overwritten as before; comparing every byte would reject ordinary concurrent edits. WriteNewRecord's hand-rolled Unlock struct becomes a small RAII lock class shared by all three places. In RecordDelete the deleted-mark byte must be set only after the check passes, so a refusal leaves the buffer as it was.

The test covers two cases, each with both update and delete: a slot reused by a different key, and the same record now carrying the deleted mark. For each it expects kNetAccessError, the "replaced by another user" detail text, and unchanged file bytes. A final case changes only non-key fields of A on disk and expects the update to succeed and write our values.